The settings file reader trips on a UTF-8 byte-order mark that some editors write, and it doesn't accept comments after a value. It also reads a settings file of any size at start-up. The reader should skip the mark and treat a trailing " #" as a comment. It should refuse a file that is too big, with one warning.

Today `interpreta` trims each line and skips it only when it is empty or starts with "#". So "velocidade = 300 # rápido" hands the whole tail to the value, and a byte-order mark at the file's start turns the first name into an unknown one. I'll strip the mark from the first line only; on a later line it should still count as a wrong name. Then I'll cut a comment at a "#" that starts the line or follows a space or tab, before trimming. A "#" inside a value, such as "pt#1" or "abc#def", stays part of it. "voz = # nenhuma" then leaves an empty value and a warning.

`carrega` reads the whole file with `leTudo`. I'll reject anything over 64 KiB, checking st_size first and also passing a byte limit to the read in case the file grows meanwhile. That path warns once and clears the content, and the environment still applies. The header comment needs to say all this. Tests should cover the mark, CRLF endings, the comment forms, and sparse files at exactly 64 KiB, one byte over, and very large.